On every timer tick the laser timers rebuild their captions from scratch: the remaining size, the cycle countdown and the mm:ss time left. The grid's ore-mined routine also rewrites the batch size on each call. Most of these values change far less often than the tick fires, whole seconds for example, so the same text is formatted over and over. Each conversion also checks the default locale again. The same texts should be produced with less repeated work, and a locale change must still show up right away.

Today numberSymbols() keeps a thread-local cache of the default locale's symbols. On every call it builds a fresh QLocale and compares it with the cached one, and only then returns the cache. Every numberToText and formatNumber goes through it. The tick calls several of these in a row even when the numbers behind them have not changed. There is already a RememberedNumber that caches a reading keyed on the text and the locale. I want the same thing in the other direction, a RememberedText. It keeps the last value, whether a pattern was used and which one, the symbols' generation, and the resulting text. I compare the value with memcmp, not ==, so that -0 and 0 stay apart the way the conversions tell them apart. A failure throws out of the free conversion before keep() runs, so nothing is cached and the same call fails again. Each caller owns its own RememberedText per caption, and one must not be shared between threads.

For the locale check itself I add a SteadyLocale guard with thread-local depth counting. While one is alive, the first call to numberSymbols() does the normal check and records the cache pointer. Later calls return that pointer directly. Nested guards count up the depth, and only the outermost one clears the pointer on entry and on exit, so a locale set after the last guard ends is seen again. The tick has to adopt the new pieces. It keeps a TickTexts per timer, and it also caches the joined "mm:ss" string so that concatenation only happens when either half changes. AddOreMined takes an optional RememberedText for the batch column.

Tests should pin down several things. Switching the number, the pattern, numberToText versus formatNumber, or the locale all rewrite the text. -0 and 0 match the free functions. An infinity fails twice and the next number still converts. A countdown over fractional seconds equals fresh conversions. After nested SteadyLocale guards end, a German locale is seen by the free conversions and by the remembered readers and texts.